The design screen gives no hint of where the next print job will start. It also doesn't tell the main window when the user changes the design. That matters now because the program is gaining design files, a File menu with open, save-as and recent designs, and saved state. The main window needs to know whenever the user edits the design, and the design screen needs a place near the print-set button to show where the next job begins. Every user edit should raise that notice: type, numbering, step, first number, counts, date adjust, letters, texts and memos. Displaying the design should not raise it.

Today DesignScreen writes each edit straight into m_design. Examples are ListBox2Click setting sampleCount, ListBox9Click setting dateAdjust, limitEdit storing upperTexts, and the memo handlers storing freeTexts and type8Lines. Besides printSetRequested, the only outward signal is numberingChanged, and it fires only from N3Click, N4Click and setStep. Nothing tells TfrmMain that the design as a whole has changed. So TfrmMain cannot keep a "next job" line current, and it cannot track edits for the new file and state handling. There is also no widget on the design screen to carry that line.

I'll add a single designEdited signal and emit it at the end of every user-driven mutation. That means selectType, N3Click, N4Click, setStep, ListBox12Click, ListBox2Click, ListBox7Click, ListBox9Click, the successful branch of limitEdit, both memo handlers, and the per-letter lambdas in buildPages. I could reuse numberingChanged or have TfrmMain connect to each list box, but either would be wrong. numberingChanged already means "the frozen run and the sample follow", and widening it would trigger that work on text edits. Listening to the widgets directly would leak DesignScreen's internals into the main window. The text side gets a small setter, showNext, backed by a new NextJob label placed above cmdPrintSet. DesignScreen then only displays text it is handed; TfrmMain works out the wording in updateNextLine.

There are edge cases around where exactly the emit goes. In limitEdit, the emit has to follow the assignment, so a rejected over-limit edit that returns early emits nothing. In the memo handlers, it belongs after m_inMemoChange is cleared, so a slot that reads back the design sees a settled state. In N3Click, N4Click and setStep, designEdited comes after numberingChanged, so the run is refreshed before the next line is recomputed. Emits during programmatic display are a risk. showDesign and showMemos set widget contents, and currentRowChanged or text-change handlers could fire and report an edit that never happened. I need to check whether those paths are already guarded, for example by m_inMemoChange or signal blockers. updateNextLine is probably harmless to re-run, but any future dirty tracking would not be.

On the other side, TfrmMain connects designEdited to updateNextLine, builds the File menu before the design screen, and restores state at startup. The dialog interfaces gain a proposed name for saving and a chooser for opening. Tests should check several things. Changing each list, letter list, edit and memo emits designEdited exactly once. An over-limit edit emits nothing. After an edit, NextJob shows the text TfrmMain supplies.